The stash, organise and trash services each carry their own copy of the same safety steps. Each one refuses a place that lies outside the authorised root or is a protected location, and treats a failed volume-root lookup as protected. Each one asks whether a file exists and supplies a fallback answer when that call throws. The stash and trash put-back loops are near-identical, and so is writing the stash journal. These copies can drift apart quietly. I want one shared definition of these steps, with every service behaving exactly as it does now.

Today StashService::stash checks PathSafety::isInside against the root. It then calls PathSafety::isProtectedLocation with operations_.volumeRoot, and if that throws, the folder counts as protected. It refuses with outsideAuthorizedRoot or protectedLocation. After moving items it builds a StashJournalFile, stamps it with operations_.now(), and records couldNotWriteJournal when writing fails. StashService::restore runs a loop. It uses an exists lambda whose default for an unknown answer is chosen per call: true for the original location, so a clash is assumed, and false for the stashed copy, so it is treated as missing. It then moves each item within commonFolder. OrganiseService and TrashService repeat the place check almost word for word. TrashService::restore repeats the loop, with restoreFromTrash as the move.

I'll pull these steps into one internal helper header that all three services include, in place of path_safety.h. The place check becomes a template over the failure Reason type, because stash and organise use StashFailure::Reason while trash uses TrashFailure::Reason. It returns an optional refusal, so each caller keeps its own way of reporting it. Stash keeps its refuse lambda, trash calls refuse and continues, organise's plan just returns, and apply pushes a failure. The existence probe takes the fallback value as an explicit argument, so each site still states its own choice. Organise keeps true in apply and false in refusalFor. Put-back becomes a template that takes the failure type, a member pointer to the held location, the missing reason and a callable that does the move. The held location is stashedURL or trashURL. The missing reason is missingFromHoard or missingFromTrash. That lets stash and trash share the loop without sharing a move primitive.

For the return types to match, StashRestoreOperation and RestoreOperation become aliases of one templated put-back result with restored and failures lists. Callers that name the old structs should still compile, but that needs checking. Journal writing moves to the helper too. Organise's apply probably uses it as well. It must still skip when nothing moved.

Tests should pin down the fail-closed behaviour. A throwing volumeRoot must still yield protectedLocation, for both Reason types. A throwing existence check on the original must report destinationExists, and on the held copy must report the missing reason. A failed move must give couldNotRestore. Restored and failed items must stay in input order. No journal is written when nothing moved.